Transfers that read from the same pixels they write to give smeared results in several paths. BitBlt onto itself is already handled. But the mask of a masked BitBlt, StretchBlt-style paths through the stretched helper (AlphaBlend, TransparentBlt), PlgBlt (source and mask), and transfers under a shearing or turning world transform all read in place. So do DIBs whose bits are handed back as another DIB with a different layout. Every such transfer should read the source and mask as they were before anything was written, as Windows does. This should hold at any size, including large surfaces.

Today Transfer asks SharesPixels whether the source surface overlaps the destination. It passes raw ints for the destination and normalised source extents. On overlap it deep-copies the whole source with CopySurface into spareSurface and reads from that. The rest ignores aliasing. The mask in Transfer is read straight from mask->surface. ForEachStretched reads ss.Row directly, which covers AlphaBlend and TransparentBlt. PlgBlt builds its SourceConverter and mask codec on the original surfaces. The turned-transfer path does the same. Any of these, aimed at a region of the surface it reads, reads pixels already overwritten. That is the smear.

SharesPixels has a second weakness. When both surfaces start at the same bits pointer, it compares rectangles as if the layouts matched. A DIB's own bits can come back as another DIB with a different stride, orientation or height. Then equal rectangles don't mean equal memory. So rectangle comparison should apply only when bits, stride, topDown and height all agree. Otherwise any memory overlap counts as sharing.

I want one helper, UnsharedSource, that every path calls. It takes the destination, the written rectangle, the source, the read rectangle and a spare surface. It returns the source itself when nothing is shared and a private copy when something is. It returns null when the copy can't be allocated, so callers can fail with FALSE rather than smear. SharesPixels then takes two RECTs. Callers build them with ExtentRect, which orders the edges and works in int64 before clamping to the int range. Negative extents and huge StretchBlt sizes then can't overflow.

The whole-surface CopySurface is wasteful for a large surface when only a band of rows is read. I'll split it into CopySurfaceRows. It allocates the same shape but copies only rows within [first, last), clamped to the surface height. The untouched rows stay zero in fresh pages and cost no writes. CopySurface becomes the full-range case. The copy keeps the source's format and colour table, so codecs built on it behave the same. The row indices stay valid because the spare has the same dimensions.

Each path needs a written rectangle. Transfer uses the destination extent. ForEachStretched, PlgBlt and the turned transfer use the clipped area's bounds. That means they need an early return when the area is empty, before copying. ForEachStretched must now report failure, so it returns bool and AlphaBlend and TransparentBlt pass that through. In Transfer the mask gets its own spare BlitMask and surface. PlgBlt replaces s.surface and mk before building its converters. The turned path only does this when it actually uses a source. These spares are locals, so their lifetime covers the whole transfer.

The test should compare every self-transfer against the same call from a separate copy of the surface, pixel for pixel. It should cover SRCCOPY and ROPs with the source, a 24-bit destination, stretches that grow, shrink with HALFTONE and mirror, masked blits, PlgBlt, AlphaBlend, TransparentBlt and sheared world transforms. Each case should run in several shift directions, on a small odd-sized surface and on one large enough to exercise the multithreaded paths.